The console core runs today on a POSIX terminal and a Windows console. It should also run in a web page, inside a browser terminal emulator, with the program compiled to WebAssembly. That terminal is a plain byte stream. It has no modes, no line settings and no signals, so the program edits and echoes typed text itself. At present every platform has to spell out every operation, even the ones that mean nothing there. Adding a browser console should take only the few operations it really has, such as waiting, reading and writing.

Every operation in the Platform seam is pure virtual now. A backend has to define edits_lines, enter, leave, line_settings, echo, clear_text, clear_screen and raise, whether or not its console has anything behind them. The browser terminal has none of that. It takes no modes, keeps no line settings, does no echo of its own and sends no signals. Writing all of these out in the web backend would mostly be empty bodies and constant returns.

The simplest terminal the seam covers is a byte stream with no modes and no signals. So I'm giving the base class defaults that fit it. edits_lines returns false, so the core edits and echoes the line itself. enter and leave succeed, because a console with no modes is in both modes at once. line_settings returns a default line::Settings. echo does nothing. clear_text returns ESC [ H ESC [ 2 J, to be written in line with the screen's text, and clear_screen does nothing. raise does nothing.

The core pure virtuals stay abstract. Those are input_is_console, output_is_console, wait, read and write, so a backend can't forget the parts that matter. I'm choosing defaults over a separate intermediate "stream platform" class, because the defaults are what a bare terminal means and other backends already override all of them. The header comment needs to say what the base class gives.

The web backend overrides raise. It ends the program with status 130 for the interrupt key and 131 for quit, and leaves suspend as a no-op. I should check that the POSIX and Windows backends still mark everything they define with override, so a typo in a signature doesn't quietly pick up a default. A test could subclass Platform with only the pure virtuals and pin down each default. That means enter and leave return true, edits_lines is false, clear_text is the escape sequence, and raise and echo have no effect.